Several test transports that wrap a module emulator or another transport each re-implement every HidTransport method as a plain pass-through: init, open, setNonBlocking, write, readTimeout, close, isOpen and exit. Only one or two of those methods actually do anything different in each wrapper. This is noisy and error-prone, because any change to the transport interface has to be copied into every wrapper. The wrappers should state only the behaviour that differs from the thing they wrap.

StopAfterWaits in this test file derives straight from HidTransport, keeps its own ModuleEmulator& inner_, and forwards seven methods unchanged. Only readTimeout matters: it reads UsbStopRequest from the model, calls inner_.readTimeout, and counts empty waits. The same boilerplate appears in LeftoverTransport, StampedTransport, TimedTransport and two "borrowed" wrappers. I will put one ForwardingTransport in the emulator tools. It takes an HidTransport& and forwards everything virtually. Each wrapper then overrides only what it changes.

Here StopAfterWaits's constructor passes inner to the base and drops its own inner_ member. readTimeout still calls inner_.readTimeout, so the base has to expose inner_ as a protected member. TimedTransport also relies on that. Because the base holds an HidTransport&, any code that needs ModuleEmulator-specific calls, such as receivedCount in StampedTransport, has to keep its own typed reference. StopAfterWaits only calls transport methods, so it needs nothing extra. The plain borrowed wrappers can become ForwardingTransport itself. A test doesn't need to change. The existing stop-after-waits tests should pass unchanged, because the forwarding behaviour is the same as before.